Every entry point (the GUI, the CLI, tests, fuzzers and benches) repeats the same multi-step setup of a Program. Some also attach the form to the UI, and the GUI runs the form step in a later handler. Getting one of these steps wrong or out of order is easy. I want one place that builds a ready-to-use program, so all hosts start from the same state.

Today the GUI's Run calls RegisterSubsystems right after StartRecordAndBackup. FormCreate is deferred into port.RunHandler, where it runs just before choice->Announce. The CLI and several test rigs also call ui.AttachForm(&p.form) and later detach it with AttachForm(nullptr). That sequence is copied in many places, with small variations. One GUI test even calls FormCreate only after the windows are built. I'll fold registration and form creation into one composing call, used everywhere the pair appears. The CLI and rigs drop their explicit attach/detach, so that work probably now happens inside the composing step and needs checking there. The old pair is not kept as a public recipe, so callers can't drift apart again.

The GUI is the risky case. Form creation now happens before the main window and the family windows exist, not inside the handler. I need to check that those windows tolerate a program whose form is already populated. I also need to check that port.RefreshAll still reflects the form correctly. The handler is left with only Announce. Tests should confirm that the GUI, the CLI and the sim rigs end up with the same form state. In the CLI and rigs, they should also confirm that the form is no longer attached to the UI once the program is torn down.